When the session asks Almanor to end, through SIGTERM, SIGINT or SIGHUP, the program does not end cleanly. Its tray icon may linger, and the single-instance lock and channel outlive the process. They should be released every time the program ends, whether by Exit, Quit or a session request, so later starts are not blocked or confused.

Right now QtProgramEnd::endNow hides the tray icon and calls std::_Exit(0) at once. Nothing else runs, so the SingleInstance lock and socket created in main stay behind. The process also has no handling for SIGTERM, SIGINT or SIGHUP, so the session's requests to end skip even the tray hiding. I could release the instance from a destructor, but _Exit deliberately skips destructors and close handling. That is the point of endNow, since what the user typed is already saved. Instead I'll give ProgramEnd a setCleanUp hook, and main will pass it a lambda that calls instance.release(). endNow will run that hook and then exit.

Signals can't safely run Qt code directly. So the constructor will probably set up a self-pipe, with the handler writing a byte and a QSocketNotifier watching it and calling endNow on the event loop. That means the constructor and destructor move out of line. QtProgramEnd becomes non-copyable, and FakeProgramEnd gets an empty setCleanUp. Tests should check that release leaves no lock or socket behind in the runtime folder.